The write command's command line cannot set several sequence fields. These are video_format, colour primaries, transfer characteristics and matrix coefficients. Users who want to tag a stream's colour description have to fall back on raw numbers or cannot do it at all. The command line should accept the usual names for these values, for example bt709, smpte170m, pal or ntsc, as well as plain numbers. When a value is refused, or its type is listed, the accepted names should appear in readable form.

Today this file has option lists such as RepeatList and the index helpers ItemIndexOf and WordIndexOf. None of them covers video_format or the three colour description values. video_format fits the existing TOptionList shape: a fixed run of codes 0..5, with display items and lower-case words. So I add VideoFormatList with "component" through "unspecified", marked false like RepeatList. The window has no items for it, so only the words matter. The colour description values are sparse codes taken from 1..255, with gaps. The index-equals-code assumption of TOptionList breaks there. So I use a small name/value table, TNamedValue, for colour primaries, transfer characteristics and matrix coefficients. I list only the names I am sure of.

Three helpers sit next to the tables. NamedValueOf returns the value of a name, or -1 for an unknown name, so the caller can try a number next. NamesShown joins the names with "|" for help text and error messages. ValueName turns a stored byte back into its name, or into the decimal number when it has none. A test should check three things. A known name maps to its code, such as bt709 giving 1 or smpte240m giving 7. An unknown word gives -1. ValueName falls back to digits for an unlisted value such as 3. The command line parser, TWriteArgs, RefusedOption and RefusedValue all need the new options wired in. The validation that accepts 1..255 probably lives alongside the frame-rate parsing and still needs a look.